Faults on the simulated hub bench can only strike at a fixed request number or at the k-th request with a given code. That makes it hard to test how the tool copes with sporadic, scattered errors. I want a bench to be able to give a fault a probability per request, optionally limited to one request code. The strikes must be drawn from a seed so a bench replays exactly. Badly written entries should fail to load with a message that names the problem.

Today stFault reads "at_request" and "request" and throws unless one of them says when the fault strikes. "seed" is only used to place flipped bits. I will accept a "probability" key. It has to be a JSON number strictly above 0 and at most 1, so 0, 1.5 and the string "0.1" are rejected, while 1 is allowed. It cannot be combined with "at_request" or "occurrence", because a fault strikes by one rule, and I reject that combination outright instead of picking one to win. It may go with "request", since that only restricts which requests can be drawn. It requires a "seed", because the whole point is replay. Without one, the default uSeed of 1 would silently apply. The existing seed parsing already rejects 1.5 and -1 as not whole or out of range, so those messages hold as they are.

At run time the chip state needs random generators seeded from the fault's seed: one for deciding strikes and one for choosing flip positions. Requests with another code must not advance the strike draw. Flip also gains a new meaning, flipping a bit of a read's answer without touching the flash, so vFlip becomes a static helper that works on a buffer. The kind comment and the SimFaultSpec docs need updating to match.

In the bench-file tests I want one parameterised loop that pins each error message fragment. I also want a check that a flip with probability 1 and seed 0 loads cleanly, since both edges are valid.